All headers currently sit in one flat source tree, so includes like "TidewickMigrationPlan.h" or "BackupService.h" say nothing about which layer a file belongs to. Persistence, services, app and UI editor code are hard to tell apart, and the layers are easy to tangle. The sources should be grouped into subdirectories by layer, with every include, tests included, naming the directory. The code is also wrapped wider than the project's formatter setting wants, so it should be brought to the narrower line limit. Behaviour must not change and every test should still pass.

In this test the migration plan header is included by bare name, which only resolves because everything lives on one flat include path. Once the migration plan code sits under the persistence directory with its SQLite wrappers, the bare include stops resolving unless the build adds that directory to the include path, and doing that would bring back the flatness I am trying to remove. So the include becomes "persistence/TidewickMigrationPlan.h". The test fixture and environment headers keep their bare names because they belong to the test support code and stay where they are. Every other test and source that pulls in backup, keychain, live query, app store or server form headers needs the same qualification, and the build's include roots probably need a look so that the directory-qualified paths resolve from the source root.

While editing these files I am also reformatting them to the narrower column limit, since otherwise the next formatter run would produce a noisy follow-up. Some of that is mechanical argument wrapping in QCOMPARE calls. The delicate part is in the duplicate-identifier test, where long SQL literals built from adjacent string pieces get split at new points. The compiler concatenates adjacent literals with nothing between them, so each break has to keep its separating space on one side: "DROP INDEX " must keep its trailing space before "sessionRecordsById;", and "authModeRaw, " before "notes,". If a space is dropped, the SQL is quietly corrupted and the test would fail for the wrong reason, or could even pass without checking what it should.

No new test is needed because behaviour is unchanged. The existing tests are the check: this one must still confirm that duplicate ids get rewritten to unique uppercase 36-character values, that the unique index rejects a repeated id, and that the session records survive. If everything compiles and these still pass, both the include moves and the literal splits are correct.